Reading and writing settings in the IniFile store means passing a section name and a key name as two separate strings each time. Callers repeat these pairs, and a typo in either one quietly reads a default or writes a stray entry. Code that already has a named key from the shared settings-key definitions should be able to use it directly for reads, writes and existence checks.

IniFile only offers ReadString, ReadInteger, ReadBool, ValueExists and the three Write calls taking a section string and a key string. The settings keys header defines keys that carry a section and a name, and those are probably string_views, given how I mean to convert them. Each caller that uses such a key has to split it apart and build std::strings itself. I will add an overload of each accessor that takes a settings::Key and forwards to the existing string version, so parsing, storage and UpdateFile stay unchanged. A small private static helper, S, turns a string_view into a std::string. I am not changing the string-based API to string_view, because that would touch every caller and the internal map lookups.

Including settings_keys.h from this header ties every includer to it. That is acceptable since it is lightweight. The overloads have to sit beside the string ones in the public section. Call sites can switch to keys later. A test should check that ReadX(key, def) and ReadX(std::string(section), std::string(name), def) give the same result, that defaults come back for missing keys, and that a WriteX by key is then found by the string-based ValueExists.